The settings command prints its sections and fields in alphabetical order, in both the --json output and the plain [section] listing. This splits up fields that belong together. Output should follow the order in which the settings are grouped and written out, so it reads in a sensible order.

Today settings_json builds a plain nlohmann::json, whose objects keep their keys sorted. Both ways of printing inherit that sorting. print_plain walks j.items() section by section and then field by field, and j.dump(2) writes the same sorted order. So the careful grouping in settings_json, including the per-day-part objects that start with announcement_adjust, is lost. The values are correct; only their order is wrong. I could leave the type alone and hard-code the print order in print_plain, but that means keeping a second copy of every section and key name, and the JSON dump would still come out sorted. Switching to nlohmann::ordered_json keeps keys in insertion order and fixes both outputs at once.

The type has to change everywhere the data passes: the return type of settings_json, the parts array, the print_plain parameter and the local in cmd_settings. If any of these stays plain json, the values get converted into a sorted object and the order is lost again. The list command's announcement_json and its output object get the same switch, so both commands behave alike. A test should check that the keys in the dump come out in the order they are built, such as announcement_adjust coming first in each day-part entry. It should also check that the plain section order matches the JSON order and that every value is unchanged.